When the X server goes away while the app is running, the toolkit ends the process by calling exit() from inside the event loop. Today that skips the orderly teardown that normally follows the event loop. Static objects then start being destroyed while the services' threads, and the render threads, are still running and may still read them. That can crash or hang a process that should just end. The wanted outcome: a process ended from within the event loop tears down its services in the same order as a normal quit, before any static object goes away.

Right now main() calls QApplication::exec() and then, in sequence, resets feedback, shuts down the runtime's workers, clears the hotkey's onOwnershipChange, and resets the watcher, shortcutNeeded, tour, delegate, keys and platform. This only happens if exec() returns. When the X connection is lost, the toolkit calls exit() on the main thread and exec() never returns. exit() then runs atexit handlers and destroys statics while the service threads are still alive. An atexit handler alone is a weak fix. It runs in reverse registration order relative to statics, so it can come after statics that the services read.

exit() destroys the calling thread's thread_local objects before any object of static storage. So I move the teardown into a lambda, endServices, and hand it to a thread_local holder, endInTheLoop, for the duration of exec(). The holder's destructor takes the function with std::exchange and, if it is set, prints a line to stderr and runs it. After a normal return from exec() I clear the holder and call endServices directly, so it never runs twice. The holder is cleared before the direct call, which also keeps a later thread-exit from repeating it. The lambda captures locals by reference. That is fine, because exit() does not unwind main's stack, so those locals are still alive when the destructor runs.

The render threads need the same treatment. Their code registers endAtExit with atexit, but that should also be driven by a thread_local on the thread that starts renderers, which is the main thread. atexit stays as a fallback for an exit() from another thread. A test should kill the X server, or force exit() from a queued slot during exec(), and check three things: the message appears, teardown completes without a crash, and a normal quit does not print it.